Chord identification stops with an error when a fingering file is deleted between the folder being listed and the file being opened. A file that no longer exists is not one of the folder's files and should simply be skipped, so the remaining files are still searched and named.

Today identifyChord lists the folder and opens each candidate with openAt on the directory's descriptor. Any failed open raises ladoris::Error with the open error message and the file name. The names found before that point are delivered, but the search stops there. So a file removed after the listing, for example by another program tidying the data folder, aborts the whole identification. Only the message string survives a failed open, and matching on message text would be fragile. I want TextFile to keep the system error number from adopt, exposed through a getter that returns 0 after a successful open. identifyChord can then skip the file when the number is ENOENT.

Every other failure still raises: a non-regular file, which adopt records as kNotRegularFile; a permission error; and an unlistable folder. The header comment has to describe this new skip. A test should delete one file after listing and check that the other files' names still arrive with no error, while an unreadable file still raises.